The codelet generator embeds and writes only the program family texts. The default 1D backend prints its pass kernels per plan from templates, and it needs those template texts embedded and looked up by name the same way families are. The generator should also write each template to a .cl file so it can be read and debugged.

Right now main walks the program families and, for each one, builds the single- and double-precision texts with program_text. It pushes them into the embedded list, writes <family>_s.cl and <family>_d.cl, and hands the list to write_embedding_source, which produces program_texts_generated.cpp. Program templates never reach the embedded table, so the backend cannot look them up by name. The prelude and the register, generic and shared-memory pass templates are examples, and they are the same text in both precisions.

My plan is a second loop over program_templates(). For each template it calls template_text once and pushes an entry with that text in both the single and double slots. Existing lookup by name and precision then works for templates without a new embedding path. Since the two precisions are identical, each template gets one <name>.cl file, not an _s/_d pair. The header comment should describe the new outputs. A test should check that every template's embedded text is non-empty and equals template_text in both precisions. Template names must not clash with family names, and that probably needs a check.